When a serial device goes away while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port stays open. It keeps failing quietly, and each read still waits out its full time-out. A device that streams without pause also makes the port's received data grow without bound. The input wait is a fixed short slice, so callers cannot wait a set time or learn whether input came. Wanted: a vanished device closes the port and is reported once, and later reads fail at once. Held input has a fixed ceiling. The input wait takes a time-out and reports its result. The simulated port behaves the same way, so all of this can be tested.

Today `QtSerialPort::in_count` calls `waitForReadyRead(0)` and returns `bytesAvailable()`, and it ignores failures. `wait_for_input(Clock&)` tries `waitForReadyRead(1)` and, on a real error, sleeps 0.2 ms. Nothing ever decides that the device itself is gone. After a hang-up every call fails, `is_open()` stays true, and the caller's 10-second first-byte loop spins through all of it. `open` sets no read buffer size, so QSerialPort keeps whatever a chattering device sends. The fake port reads straight from the endpoint, with no bound and no way to make the device disappear. That means none of these paths can be tested.

The core of the fix is a single `check_device()` to call after any failed operation. It has to be careful. A pseudo-terminal also fails the modem-line queries, so an error code alone is no reason to close. I `poll()` the descriptor with a zero time-out and treat only POLLHUP, POLLERR or POLLNVAL as loss. In that case I set `lost_`, drop queued output, close the port and clear the error. Errors that QSerialPort raises from its own event-loop reading, such as a hang-up while idle, come through `errorOccurred`. I connect that signal with a queued connection so the check runs on the next pass and the port is not closed inside its own signal. `lost_` lives in the base class and is reset on a successful open.

`wait_for_input` becomes `bool wait_for_input(Clock&, double timeout_ms)`, where a zero time-out only looks. The Qt version makes one kernel wait of `ceil(timeout_ms)` ms and does not loop over 1 ms slices. If input already waits, it returns true straight away. If the port is closed but not lost, it sleeps the time-out. If it is lost, it returns false at once. If a read fails without loss, it sleeps at most 0.2 ms so a caller looping on it does not spin. The base version polls `in_count()` every 0.2 ms until the deadline or loss.

The bounded input comes from `setReadBufferSize(kInputBufferBytes)`. Once the buffer is full, QSerialPort stops reading the device, so a streaming device cannot grow it further. `in_count` and `read_all` only wait on the device when nothing is buffered, and they run the check when that wait fails. `discard_input` becomes a single `clear(Input)`, which drops both the port's buffer and the device's queue. `write` calls `::write` on the handle directly when nothing is queued, because the whole text nearly always goes in one call. A partial write queues the rest through QSerialPort. A hard error is polled the same way as in the check. `drain` and `out_count` also stop once the device is found gone.

The fake port needs the same model. It gets a bounded `input_` filled by `pump()`, with `most_held` and `overrun_bytes` counters to show the ceiling holds. A `vanish` flag makes the next touching call close the port and mark it lost. `wait_for_input` sleeps straight to `next_arrival_us()` when the endpoint knows it, otherwise 0.2 ms, so simulated tests stay fast. Opening clears `lost_`, `vanish` and the buffer. The header changes to match. The meter's `serial_read` has to drive the new wait against a fixed 10-second first-byte deadline, fail at once on a lost port, and cap the reply. `serial_write` skips the drain loop when nothing is queued.

Tests should check several things. Setting `vanish` makes `lost()` true and later reads return nothing at once, not after 10 s. Reopening clears the loss. A streaming endpoint never pushes `most_held` past 16384 and counts the overflow. `wait_for_input` with zero time-out does not sleep, and it returns true as soon as a byte is due. A real pseudo-terminal whose far end closes is probably the case to run against the Qt port.